The app-start tests repeat themselves. The restart test launches a fresh app and walks the same first start that the test before it has already checked. The activation test checks the server request count only after the last two activations, so an early extra fetch would go unnoticed. I want the restart checked as the continuation of that first start, so one launch covers both. The unaccepted-policy case should stay its own short test. The request count should be pinned after every activation, with a failure message that says which wait it followed. Coverage must not drop.

Today the first-start test holds the video tutorials as remote values and records each step's state: whether analytics is configured, the history length, and the key window. It checks the order of those steps, that the privacy prompt sits over the introduction, and that the single stored calculation has the expected LaTeX. A separate test then calls launch() again, accepts the policy with the "dsgvoAccept" action, pages through the onboarding (at most 20 taps on advanceButton), enters 3 and -4, calculates, restarts, and checks the history and empty fields. That second launch repeats a first start the test above already covers. The same thing is happening in the menu and history tests next to this one, which I am also folding together.

The fix is to let the first-start test go on where it stops. It ends with the privacy alert up over the introduction, and that is exactly the state in which the restart test began accepting. So I append the accept, the onboarding walk, the calculation, restart(), and the history and field checks, under a comment that names the restart part. The test name has to say it now covers the restart too. The unaccepted-policy test uses its own answers, Answers{true, false}, so it stays separate. I only move it below the merged test.

The edge case here is state. The restart checks now run on the history and answers left by the first-start scenario, not by a plain launch(). They expect the first start's entry at index 1, with q stored as "7/3". I need to confirm that the history the first start leaves matches what the restart assertions expect. The three-value width of the step tuple needs <tuple>, and I probably need to check that include wherever the type is used.

For the activation test, the activate lambda followed by separate request-count checks reads poorly and leaves gaps. The first two activations come right after the answer, and nothing asserts that they did not reach the server. I am turning it into a table of (wait, expected requests) pairs: {0, 1}, {0, 1}, {21600 - 60, 1} and {120, 2}. Each pass advances the clock by the wait, cycles through the background, waits until the announcement counter reaches the expected value, runs until idle, and checks both the announcement count and server.requestCount(). The waits add up, so the third activation lands 60 seconds short of six hours and the fourth 60 seconds past it. A comment states that timing so a reader does not have to add it up.

What the tests should pin: the restart keeps the history and the policy and onboarding answers, and lands on the drawer with empty fields. An unaccepted policy is asked for on the drawer with no onboarding. Every activation announces the app list exactly once. The server is asked again only once more than six hours have passed since its answer, and never before. The streamed "after N s more" message shows which step broke.